`check` says nothing when a sail plan holds a polar that has a wind speed but no points. Such a polar stays in the file, draws nothing and gives no best angles, which is rarely intended. `check` should warn about each one, naming the sail plan, the wind speed and the polar's position.

Today the header declares only ImplausibleValues and WarnImplausible. The warner loops over the sail plans and prints "FILE: warning: sail plan "NAME": ..." for each finding. A polar whose m_aVectors is empty passes without comment. That can happen when a sail's grid column is blank or, read as rating CSV, all zeros, and probably through other import paths too. I want a second finder, PolarsWithoutPoints, that returns one string per empty polar. Each string gives the wind speed in knots and the polar's index in the sail plan, because two polars can share a wind speed.

Rather than copy the print loop, I am pulling it into a shared Warn helper in an anonymous namespace. The helper takes a function pointer. WarnImplausible then becomes a one-line call to it, and the new warner is another. RunCheck should call the new warner before the implausible-values one. Both stay warnings only, so the exit code is unchanged. A test should pin down the exact message text, zero-based indexing, and no output for a plan whose polars all have points.